The damaged-data tests for the dictionary's binary formats each carry their own copy of the same machinery: a lambda that copies the good bytes, patches the header and writes it back, a local case struct, and the same generic cases (empty input, truncation, wrong magic, wrong version). The copies already drift; the version case is written differently in each test. The generic damage and the header patching should live in one shared place, so each format's test lists only what is specific to its own header.

Right now DamagedDataIsRefused in the beyond-GBK test builds its cases by hand. A local with_header lambda memcpys a Header out of a copy of good, applies the change, and memcpys it back. A local Case struct pairs a name with the bytes, and a fixed array mixes five generic cases with four that only make sense for this header. The pinyin test has nearly the same code, and it also carries a file_size case. Its version case uses kVersion + 1, while this file uses version += 1. These are the same idea copied by hand, and they already differ.

I'll move the header round-trip and the generic cases into a shared testing header that is templated on the Header type. That header gives a with_changed_header function and a common_damage list of DamagedData. Each test keeps a thin with_header lambda over good, starts from the common list, and appends its own cases. I could instead write a macro or a shared fixture, but a plain function template fits better, because the format-specific cases still need lambdas that change the fields of one particular Header. With the memcpy gone from this file, cstring is no longer needed here. The vector type probably comes in through the new header, but I should check that and include it directly if it doesn't.

The per-format cases don't change: character_count far too large, characters moved onto a column start, a zero text_size, and a misaligned column. The loop still requires both that adopt fails and that the data stays empty, for every case. I'll check whether common_damage now adds cases, such as a file-size mismatch, that this format also has to refuse.